The main-road test opens the sample group by handing a folder item to a listing helper, which skips the way a user actually picks a group in the main window. The test should choose the group by its name, through the window, so that it checks the real path from choosing a group to showing its first dictionary.

Today `choosingTheGroupOpensItsFirstDictionary` builds an `FsItem` for the sample group under `m_host.dictionaryGroupFolder()` and passes it to `GroupListing::list`. That loads the group from a path, so the test's name promises more than it checks: nothing proves that picking the group in the window gets there. I want a small shared helper that drives the window and picks a group by the name it shows, probably through the window's own group control. `SampleGroup::groupName()` is the natural key. The opening and page-display tests need the same switch, with their group called "Group". I could call `MakeDicPU` directly, but that skips the choosing too. It suits only the benchmark, which times the first opening and does not test the UI.

After the switch, the local `group` item is probably unused, so it needs a look. The existing checks stay as they are: `CurrentDicItemNum` is 0, `currentDicItem()` is set, and the page index for the one seven-page PDF is built on this first opening. Those are what show that choosing by name opened the first dictionary. If the name does not match what the window lists, the helper should fail loudly rather than leave the window with no group.